Calling the world tool once per Ostrelet gives each new name the default identifier "GUID-1", so a later call writes over an earlier Ostrelet's context archive. Each new Ostrelet should get an identifier no other one uses, and one built again should keep its own, so every Ostrelet exports with its own settings.

Today the tool's Build loop fills in an Ostrelet's identifier itself when --guid is missing: "GUID-" plus the Ostrelet's position in that call. That number only counts within one call. So separate calls for "Proof Desk" and then "Press Room" both land in "GUID-1", and the second archive overwrites the first. Replacing an entry of the same name keeps its key, but a rebuilt entry can also get a different position-based identifier.

I'll move the choice into BuildOstreletWorld, where the registry is open, and treat an empty fGuid as "choose one". If the registry already has an entry of that name, I reuse its identifier. If reading it throws because the archive path is not absolute, I fall back to choosing a new one. Otherwise I take the first "GUID-<n>" that no registry entry uses and no explicit --guid in the same call names. The explicit ones must be collected before the loop so an early default can't take a later given identifier. The tool then drops fGuidGiven, and its usage text and the header comments need updating. A test should build in several calls, mixing given and default identifiers, and check the folder each archive lands in. It should also check that rebuilding gives back the same archive paths and that each Ostrelet exports with its own PDF version.